The program's visible texts are Arabic code-page text. That covers window titles, menu titles, menu item captions and station button captions across all pages. Nothing checks today that each of them can be represented in Windows-1256 with exactly one byte per character. A stray character outside that code page, or one that needs more than one byte, could slip in unnoticed. We want every one of these texts confirmed to encode and decode cleanly in Windows-1256, one byte per character.

The menu tests already walk pages through helpers like bringToFront, windowOf and menusOf, and they check shortcuts and which captions exist. None of them looks at the characters in the texts. Other parts of the program probably depend on the texts being Windows-1256 single-byte strings. Any Unicode character outside that code page would break that. So would a composed form that expands in length. Neither would show up in the existing checks.

I'll add one test that gathers every text from all kPageCount pages. That means the window title for pages after the first, since the main page's title is left out, plus each menu title, every action text in each menu, and every StationButton caption. I'll pin the total count with an explicit expression so that a page or item that silently goes missing fails the test instead of shrinking the coverage. Then each string goes through a fresh QStringEncoder for windows-1256, so error state never carries over between strings. The test asserts there is no encoder error and that the byte count equals the QString length. It also round-trips the bytes through QStringDecoder and requires the original back. The round-trip is what catches characters the encoder maps lossily.

I'm checking through Qt's codecs instead of against a hand-built character range because the codecs reflect the real code page. Menu separators would contribute empty action texts, which pass trivially. The test file needs the QStringDecoder and QStringEncoder includes. The expected count may need adjusting if I've miscounted actions per menu.